The registry layer reads the program's own environment variable, KS_REGISTRY_DIR, and has the folder name "Sheetwright" built in. That ties a general library to one program, and tests can only steer it through process-wide environment changes. The library should take its folder from whoever uses it, and otherwise default to a folder named after the running application. Sheetwright should still honour KS_REGISTRY_DIR, and otherwise use its usual configuration folder.

Right now the RegistryKey constructor reads qEnvironmentVariable("KS_REGISTRY_DIR"). When that is empty it falls back to the generic configuration location plus "/Sheetwright". Every test and benchmark redirects the store with qputenv, the tests undo it with qunsetenv, and the Registry fixture has to save and restore the old value by hand. I plan to keep a plain folder string inside the registry code, set through a setter, where empty means the default. The default becomes the configuration location plus QCoreApplication::applicationName(), so the library no longer knows which program uses it. The rule "KS_REGISTRY_DIR else configuration/Sheetwright" moves into the program as a SettingsFolder function next to the user settings. Startup probably still needs to pass that result to the setter, and I need to check where that happens.

The tests then call the setter directly. The main-window test that puts a regular file where the folder should be does this too, because an environment variable no longer reaches RegistryKey. The Registry test's default case has to compare against applicationName, since under a test runner the name may not be "Sheetwright". A new test should pin down SettingsFolder in both cases: with KS_REGISTRY_DIR set, and with it unset. Afterwards it restores a non-empty saved value. An empty value counts as unset anyway, so leaving it unset changes nothing.